The audio output tests always run against a private PulseAudio server. Many machines now ship PipeWire with pipewire-pulse, and behaviour there can differ, so the tests should also be able to run against a private PipeWire setup, chosen by setting PLINKORA_TEST_SOUND_SERVER=pipewire. The setup still needs null sinks in a private runtime folder and PULSE_SERVER pointing at it. Tests whose expectations only hold on PulseAudio should adapt.

Today PulseServer starts a single PulseAudio process in a QTemporaryDir with the requested null sinks. It records the address, saves any old PULSE_SERVER and keeps the one ChildProcess in process_. To support PipeWire I need more than one process: pipewire itself, WirePlumber as the session manager, and pipewire-pulse for the Pulse protocol. I'll keep process_ as the main server so that pid(), freeze() and isRunning() still refer to one process, and hold the other two in a new helpers_ vector. A static isPipeWire() reads the environment variable so tests can branch without an instance. Building the null-sink arguments differs per server, so that goes in a helper. Sinks also appear asynchronously once the session manager has run, so a waitForSinks() step is probably needed before the constructor returns.

Some tests must adapt. pipewire-pulse sizes the queue by its graph quantum and reports that figure, whatever the stream asks for, so the resting-buffer length check only runs on PulseAudio. The underrun test will check the logged "the output buffer is now 10 ms" or "20 ms" instead of the server's snapshot. Teardown must stop the helpers as well as the server.